Refusal messages from the exporters, such as the PEC encoder's "too many colours" and "too many stitches", are hard-coded German strings. Users running another language see German regardless of their setting. These messages should appear in the user's chosen language, as the other exporters' messages already should.

Today EncodePecFile refuses with literal German text. It gives "Mehr als 255 Farben, Konvertierung abgebrochen" when blocks exceeds kMaxBlocks. It gives "Zu viele Stiche, Konvertierung abgebrochen" when the computed length exceeds kMaxBlockLength. Those strings reach the user through Refusal untouched, so there is no chance to translate them. The other encoders (SEW, PCS, DST, VP3, XXX, JEF) and the readers are getting the same treatment. Their German literals go through WindowWords from framework/window_words.h, so the UI language decides the text.

Here I only include the header and wrap both literals in WindowWords. The German source text stays the lookup key, which keeps the catalogue consistent with the other files. Neither message has a number built in at run time, so no formatting with Filled is needed, unlike JEF. The conditions and limits stay as they are. A test should convert a design with more colours than kMaxBlocks to PEC and check that the refusal comes out in English, as the CLI tests now expect for SEW and PCS. The same goes for an oversized stitch stream. The catalogue probably needs entries for both strings, which I still need to check.